The fuzz harness for the settings engine reports failures that are not engine bugs, and it misses one that is. A path holding a NUL is read past the NUL by the harness, though the engine stops reading there, so the harness and engine disagree about what was asked. When FindChild is given a path and attribute name it accepts, a value with quotes or other odd characters should never make the search throw, but the harness does not check this. The save-and-reload comparison also misfires on "node()" paths. The harness should flag real faults only.

Right now `Run` hands each line to the operations as it is, and only some cases cut at the first NUL: 'F', 'V' and 'A' pass their value through `Value`, and 'T' does the same with its argument. The path is never cut. Because the engine reads a path up to its first NUL, just as it reads a value, the harness can expect a result for a path the engine never saw in full. The fix is to cut the whole line once, at the top of `Run`, using the existing `Value` helper, and to update its comment so it covers paths too. After that the per-case `Value` calls are redundant and go away, and 'T' can use `arg` directly. Cutting once is simpler than adding a cut to each path, and it keeps every operation in step with what the engine reads.

For 'F', the current check only asks whether a found element really carries the value. It never asks whether the value can make FindChild fail. The value should travel apart from the expression, so once the path and attribute are accepted, no value should be able to break the search. To keep path or name errors apart from value errors, I first call FindChild with a plain value, "x". If the path or name is bad, that call throws, and the harness probably treats this the same way it treats any other rejected input. I still need to check how that is handled further up. Only then do I call it again with the real value, inside a try block. If that second call throws an `Error`, the failure names the value, using `e.Description()`, the path and the attribute. The existing check that a found element holds the value stays, now driven by the `found` result.

The round-trip check in the save-and-reload part compares every written path before and after reload. Saving adds an XML declaration where the document had none, so a path using "node()" may match that declaration first after reload. That gives a mismatch that is not an engine fault. I skip paths containing "node()" in that loop. This is coarse, but predicate-free written paths rarely lean on "node()" for anything else.

A test should pin down four things. A path with an embedded NUL must behave like its prefix. A quote or apostrophe in an 'F' value must not throw once the same path with "x" succeeds. A 'T' value must still be cut at a NUL through the line-level cut. And a document without a declaration, written through a "node()" path, must no longer fail the reload comparison.